The dairy goat input struct still uses the dialog's export variable names: EXPAGE, EXPBW, EXPLWG, EXPDG, EXPGN, EXPBREED, EXPATPASTURE and the rest. One field, kidCountCombo, is even named after a combo box. Anyone reading the requirement code or a validation error has to decode these cryptic abbreviations to see which animal property is meant. The goat's input fields should have plain, descriptive names, such as age in months, live weight, milk yield and pregnancy days. The field names in validation refusals should match. The computed N* result fields stay as they are.

Today checkInput validates a DairyGoatInput by reading fields such as EXPAGE, EXPBW, EXPMY, EXPDG, EXPGN and kidCountCombo. It passes those same strings as the field identifier in each checkAtLeast, checkAbove and checkBetween refusal, and as the identifier in the InraError for the breed check. takeOver copies each numeric input field into the result's N* fields. NAGE comes from EXPAGE, NDAYPREG from EXPDG, and NLITTERSIZE from kidCountCombo cast to float. ENERGY_REQ reads EXPATPASTURE to decide whether the locomotion term NUFLACT is computed or set to zero. The model's behaviour is fine. The issue is that the input names are opaque abbreviations, and one is named after a widget.

I am renaming the struct members to descriptive names: ageMonths, liveWeight, dailyGain, milkYield, milkFat, milkProtein, verticalDistanceUp, verticalDistanceDown, horizontalDistance, pregnancyDays, pregnancyCount, lactationWeek, concentrate, crudeProtein, referenceBreed, isAtPasture and kidCount. In this file that means updating checkInput, alpine, takeOver and the isAtPasture read in ENERGY_REQ. The field-name strings in the refusals change with the members, so an error now names ageMonths or kidCount rather than EXPAGE or kidCountCombo. The human-readable messages, the bounds (0 to 3 for pregnancyCount and kidCount, strictly above 0 for liveWeight), and the kAlpine/kSaanen breed check stay exactly as they are.

I considered renaming the N* result fields as well, but I am leaving them alone. They are the quantities the model stores under its field names, and tests assert on them directly, for example NUFLLACT and NMY. Keeping them fixed confines this to the input side. It also keeps takeOver a readable mapping from descriptive input to model quantity. I am not adding aliases or keeping the old names alongside the new ones. Two names for one value would invite drift.

Other code has to follow. The struct declaration gets the new members, with the same types and defaults. The description dialog's exported string fields and its isAtPasture flag take matching names. Its edit controls lose the SLE_ prefixes, and SGRAZING becomes lastGrazingStatus. The dairyGoatInput conversion from the dialog probably needs updating to the new names on both sides. The ewe input is getting the same treatment in its tests, so its model file presumably changes too. Any other place that names these fields, such as a test helper building a reference goat or code that matches refusal field strings, still needs a look. Anything comparing against "EXPBW" and similar strings would silently stop matching rather than fail to compile.

Edge cases are few, since the renamed code keeps every computation as it was. NLITTERSIZE still comes from an int cast to float. NAGEDAY still uses kDaysPerMonth. The pasture branch is still selected by a bool. One thing I want to get right is pairing each validation string with its own member. Swapping two of them, say verticalDistanceUp and verticalDistanceDown, would compile but mislabel errors.

Tests should confirm that a reference goat produces the same N* values as before, both at pasture and indoors. They should also check that each out-of-range input is refused under its new field name. A negative liveWeight should report liveWeight. A kidCount or pregnancyCount of 4 should report that name. A breed outside Alpine and Saanen should report referenceBreed with the unchanged message.